The review's four grade buttons can announce the same wait. A new question's "again" and "hard" both round to one day, and a same-day answer can put every grade at one day. Each grade should show its own, strictly longer wait, and answering with that grade should then set exactly the wait the button showed.

Right now the scheduler header offers `next` for a state transition and `intervalDays` to turn a stability into whole days, clamped to 1..36500. Callers work out each grade's wait separately, so rounding collapses close stabilities: 0.2 and 1.2 days both become one. I want a single `schedule(s, elapsedDays)` that returns each grade's new state and days together. It falls back to `first` when the state is ungraded, and clamps negative elapsed days to zero. After that it forces each grade's days to be at least the previous grade's plus one, capped at `kMaximumInterval`. Putting this in one place beats patching the buttons, because the memory book can then compute the due day from the same numbers the buttons show.

The memory code needs a `nextIntervals` that agrees with `applied`, and the review window has to use it too. Tests should pin down a few things: a new question gives 1,2,3,16; the order stays strictly increasing below the maximum, including at the cap and at the retention bounds; the stabilities match `next`/`first`; and the due day that gets applied equals the wait that was shown.